Two gaps in the module child forms. Their grids show nothing in the horizontal scroll bar area telling the user which record is current and how many records there are; the grids should show "record/records" there. Also, closing a form (or its MDI frame) ignores the module's close-query decision, so a form that should refuse to close closes anyway. The refusal should keep both the form and its frame open.

In prepareGrid every grid gets a fixed set of defaults: row-detail sizing when its panel is active, local sorting, footers. The grid now supports an optional extra panel in the horizontal scroll bar. That panel shows the current row against the record count, with a "+" when more records can still be fetched. The natural place to switch it on for every module grid is next to SetSortLocal in step 7, so forms don't each have to opt in. The BaseWindow test should assert HorzScrollBarExtraPanelVisible on a prepared grid.

For closing, both closeEvent and the eventFilter on the parent QMdiSubWindow call DoClose unconditionally. Neither one asks FormCloseQuery first. I'll guard both paths the same way. When the form is not already m_closed and FormCloseQuery returns false, I ignore the event. In the filter I also return true so the subwindow stays as well. The m_closed check keeps a form that is already closing from being asked twice, for example when the frame's close leads to the widget's close. A test should show that a refusing module keeps the window open and that an accepting one still frees the form.